The simulator's request log only comes back as a whole list, so several test files each keep their own helper to filter it by command and to strip frames down to payloads. The filtering rules differ slightly between those copies. The simulator itself should answer both questions, one way for every test.

Right now SimServer::requests() returns every frame seen under the state mutex. requestCount(cmd) walks the same list with its own filter: byte 7 is the command, and frames of size 7 or less are skipped. The test files repeat that filter by hand. Some of the copies require size above 8 instead of above 7, and two of them also cut the payload out with mid(8, size - 9). I want requests to take an optional cmd, defaulting to -1 so it still returns everything, and filter by byte 7 when a command is given. I also want a payloads(cmd) built on top of it. requestCount then becomes just the size of requests(cmd), so the filter lives in one place and the mutex is taken once per call.

One edge case: a frame of exactly 8 bytes now passes the filter, and its payload comes out of mid(8, -1), which is probably empty. The channelsRequested helper should therefore map an empty payload to -1 instead of reading at(0). After this, the local requestPayloads and requestsOf helpers in the tests go away, and the callers use sim.requests(cmd) and sim.payloads(cmd). The existing assertions on payload contents and counts should keep exercising the new methods.